The MPEG decoder only handles 4:2:0 video. When the first sequence reports any other chroma format, opening fails with "only 4:2:0 MPEG video is decoded". That shuts out 4:2:2 and 4:4:4 material, which is common in professional and broadcast sources.

These streams should decode correctly, in progressive and interlaced form. That includes the extra chroma blocks per macroblock, separately loaded chroma quantiser matrices, field DCT on chroma, and motion compensation on the larger chroma planes. Output should still convert to the usual YUY2. Only reserved chroma format values should be refused.

The picture core assumes 4:2:0 throughout. PreparePicture offsets bottom-field chroma by m_width / 2. PredictBlock halves both motion vector components and the row count for chroma. ApplyMotion places chroma at (y / 2, x / 2), and the 16x8 halves step 4 chroma rows. DecodeSlice builds a fixed six-entry destination table that gives chroma a single stride, and it never applies field DCT to chroma. The coded block pattern is read as six bits. There are also only two weight tables, intra and non-intra, and DecodeCoefficients picks between them through its Intra template parameter.

For 4:2:2 and 4:4:4, three things change. A macroblock carries 8 or 12 blocks, and the extra chroma blocks' pattern bits follow the coded_block_pattern code: 2 extra bits for 4:2:2 and 6 for 4:4:4. Chroma subsampling can differ per direction, so motion vectors are halved only along the subsampled axes. When chroma has full vertical resolution, field DCT applies to chroma just as it does to luma. Finally, the quantiser matrix extension can carry separate chroma matrices.

I'll derive m_chromaShiftX, m_chromaShiftY and m_blocks once per picture in PreparePicture, from an m_chromaFormat the caller sets, and write every chroma offset as a shift. Per-format template copies of the slice loop would be the other option, but that multiplies code for little gain. Block placement moves into a BlockDestinations helper that returns a destination and row step for each block. Stream order pairs Cb and Cr: b & 1 picks the plane, b & 2 the lower block, and b & 8 the right-hand pair. Intra DC prediction then uses (b & 1) + 1. The weights pointer is passed into DecodeCoefficients rather than chosen inside it, so intra and non-intra blocks can each pick a luma or chroma table. m_weights grows to four tables. For 4:2:0, chroma keeps the luma tables and SetQuantScale skips filling the chroma ones, so that path does no extra work.

There are edge cases to watch. The chroma luma-relative position in PredictBlock becomes 2 * (x >> sx) + cmx, which stays the same as before when sx is 1. The chroma MC index now takes sx as its "chroma" flag, so 4:4:4 chroma uses the 16-wide luma routines. It is still worth checking that Mpeg2McIndex really treats that argument that way. The mixed CBP expression has to keep the first six bits ahead of the extension bits. MPEG-1 is probably always 4:2:0, but that needs a look. Skipped macroblocks and concealment vectors go through ApplyMotion, so they pick up the shifts automatically.

Outside the core, several things need to change. The decoder front end has to accept chroma formats 1 to 3 and reject only reserved values. It must size chroma stores as luma / 4, luma / 2 or luma, and pass the format through. A sequence header should reset both chroma matrices. The matrix extension should write a loaded luma matrix into the chroma one too, unless a chroma matrix follows it. The header declarations have to grow, and the YUY2 conversion needs the chroma format so it can take 4:2:2 chroma as it is and filter 4:4:4 chroma down horizontally.

Tests should decode 4:2:2 and 4:4:4 streams, interlaced with field DCT and field pictures, against reference frames. They should compare chroma with a per-format reference sampler. Ideally one stream also loads distinct chroma matrices and has non-intra macroblocks that use the extended pattern bits, so that both the weight selection and the bit order are covered.